When a configuration value is edited in its input box, the user can paste text that spans several lines or holds control characters. Configuration values are stored as one list parted by a control character, so such a paste can corrupt that list. The box should keep each value to a single line.

In TFConfig::EditerValeur, the text branch builds a QInputDialog, sets the title, label and current value, and accepts whatever text comes back. A QLineEdit blocks Return as a key, but a paste of text containing CR LF, a TAB or another control character goes straight in. Since the values are kept in one list parted by a control character, a value holding such characters would break that list. Rather than cleaning the result after exec, I'll fix the editor itself. The user then sees the text as one line while editing, and the value shown is the value kept.

The same dialog pattern is used in the tab renaming dialog and the document-properties name prompt, and for value cells in the property list. So the helper belongs in a shared header, uneligne.h. I'll reach the dialog's QLineEdit through findChild and leave the dialog alone if there is none. Tabs are kept here, unlike in the tab renaming dialog, which passes false. The config test should paste multi-line text with a TAB and a bell character and check that the stored value is a single line.